When I select several phrases on the add-phrase screen and delete them with the keyboard, the focus is lost. I move to the bar's "Delete" button, confirm in the dialog, and the rows, the bar and the button I was on are all removed, so the keyboard focus has nowhere to land. A bulk move already handles this: the card that takes the first moved row's place receives the focus. Delete should do the same, so the next Tab continues from that card. A delete that finishes after the user has moved focus elsewhere should leave that focus alone.

Today bulkDeleteTask confirms, calls removeRows on the snapshot, clears m_selectedUuids and calls selectionChanged, which takes the bulk actions panel away. Focus is probably on that panel's "Delete" button when this starts, since the confirm dialog returns focus to it. When the panel goes, the focus goes too, and nothing puts it back. bulkMoveTask already solves this. Before it removes anything, it reads QApplication::focusWidget and decides whether it may place focus. It may do so when nothing is focused, when the focus is in another window, when the focus is a NavigateOnKeys widget, or when m_panel is an ancestor of the focus. It then looks in m_phrases for the index of the first phrase whose uuid is in the snapshot. After removing, if the rows really left the shown deck, it calls focusRow on that index.

Delete needs the same decision and the same index, so I'll move that logic into a shared const helper. It takes the set of uuids and returns an optional index, empty when focus should be left alone. A separate bool plus index would be easy to get out of step, and the optional folds them into one value. Both tasks call it before removing rows, because the index has to be read from m_phrases while the deleted rows are still there. That index is where the next surviving card will sit after removal. The move task keeps its own extra check that the source deck is still the one shown, and now tests the optional in place of placeFocus. Delete has no such deck check in its tail, so it focuses whenever the helper returns a value.

One edge case: if no phrase in m_phrases matches, find_if returns end and the index equals the size. Move has that same behaviour already. I'm assuming focusRow copes with an index past the last card, probably by falling back to the last card, and I should confirm that. Deleting the last rows gives an index past the last card as well, even though find_if does find a match there. The helper's guard also covers a delete that ends late: if the user has meanwhile focused something in this window that is outside the panel and is not a NavigateOnKeys widget, it returns nothing and the focus stays where they put it.

The test should select rows 1 and 2 and note the uuid of row 3. It should tab to the bar's delete button, press Space, and confirm with Space in confirmDeleteDialog. Then it checks that the panel is gone, that the remembered phrase is now at index 1, and that the focus widget is that item's card tab stop. The test file needs the phrase_card header for card().